Store code reaches the floor view through several scattered service accessors: a floor-specific one, a machine-specific one, and a game-state hook. That makes it hard to see which services the store depends on and hard to substitute them. Floor code should get the store view, progression and social services from one shared entry point.

In this file, `Level::saveItemsOnLevel` asks `FloorServices::view()` for `theNewObject()`, the item currently being placed. It compares that item against the level's items and drops it from what gets saved. Customer, Seller, Machine and the expansion code use the same floor accessor for `isNeighbor`, `isEditing`, labels and menus. Machine also reaches into `MachineServices` and `GameStateHooks`. I want all of these to go through `GameServices::get()`, using its `storeView()`, `progression()` and `social()` parts.

The change here is a straight swap to `GameServices::get().storeView().theNewObject()`. The include moves from `game/store/FloorServices.h` to `game/kit/services/GameServices.h`. The filtering logic stays as it is. Spawning stays separate: `Level::setEditing` and `leaveEditing` call `SpawnServices::get()` directly instead of the floor accessor. A test should pin down that a save still leaves out the item being placed, using a stub `storeView`.